When a record's OCCURS DEPENDING ON table cannot be placed, the importer drops the record, and sometimes no problem is reported at all. Any record that is left out should always come with a reported reason, so users know why it went missing.

Today placeTable sets varying_.counter from counterIndex(kind.Fields). If the counter is 0 or varying_.occurrenceSize is 0, it returns false and assumes something earlier already recorded a problem. That usually holds, because a bad item reports its own problem. But if nothing did, the record is dropped with nothing said. I want to keep the early return and add a fallback message only when problems_ is still empty, so a real earlier cause isn't buried under a generic one. I'll point the message at the OCCURS line of the counted item, items_[counted_->item].occursLine.

That relies on counted_ being valid whenever this path runs. I should confirm that before dereferencing it. Checking problems_.empty() looks at the whole collection, not only this record, so it's a loose guard. It still stops duplicate messages in the usual case. Tests should cover two cases. In the first, the counter cannot be resolved and nothing else reported, so exactly this message appears at the OCCURS line. In the second, an earlier item problem exists, so no extra message is added.